A list of given paths copies each entry's folder into a new string, even when many files in a row sit in the same folder. Large lists waste memory this way. Files of one folder that arrive together should share a single copy of the folder path.

Today GivenEntries::Add splits the path and stores std::string(split.Folder) in every entry, so a million files from one folder mean a million copies of the same string. The snapshot code that builds run entries from items already passes a TSharedPath from item->SharedPath(), so the entry's Path can hold a shared path here too. I only compare against Entries.back(): the files of a folder come together in these lists, so a single comparison covers the common case without a lookup table. A folder that comes back after another one simply gets a fresh copy, which is still correct. Whether Path compares directly with a string_view still needs a look. The first entry has no previous one, so it always makes a new path.

I am also moving the CanUndo flag so that it comes right after the slot, probably to save padding. Every brace initializer of the entry type has to follow the new order, including the two snapshot sites. Tests should check that neighbours in one folder share one path object, that a different folder gets its own, and that the trailing parts are still recorded.